When saving a cloud storage config fails, callers only learn that it failed, not why, so the app cannot tell the user what went wrong. Saving should still log the error but also hand the actual API error back to the caller.

`upsertCloudStorageConfig` passes the message "Error saving cloud storage config: " and `cloudStorageBody(storage)` to a shared helper. It returns `std::optional<QJsonObject>`, so it probably logs the error and collapses it into an empty optional. That leaves nothing for callers to build a detailed message from. This matters now that the gateway mount flow builds failure detail through `storageFailureDetail`, which needs the real reason.

I'm adding a separate `QCoro::Task<>` that sends PUT to "/cloud-storage" with the same body. It catches `ApiError`, prints the same "Error saving cloud storage config: " line, and rethrows. I'm not changing the upsert signature, because its existing callers probably rely on the optional. Because it rethrows, callers must handle `ApiError` or the exception escapes the coroutine, so call sites still need a look. A test should check that a failing PUT still logs and that the same `ApiError` reaches the caller. A successful PUT should complete without throwing.